A wall fillet's guard builds its wall from the guide, and where a stretch of that wall has no floor under its middle, the wall is raised to the facets' top plus the fillet height. That puts a wall higher than anything the job really has, probably at the ends of an open guide or where the guide runs off the floor, and moves near it get held off it for no reason. The wall should stand only where the floor's height is known, at the fillet's top above it. The guide's length must not change.

Today the guide is walked twice. `GuideLength` walks the elements first..last to get `FilletMeasuredLength`. It sets `run.R0`, calls `MeasureFilletElement(started ? 0 : 1)`, adds `WorkLength`, and stops at a second point element or at anything that is not a line or an arc. Later, for a wall fillet with machining active, `AddGuideWall` repeats the same walk under its own `PushRegs`/`PopRegs` pair. Along the way it reads the arc centre from `R3.d4`/`R3.d5` and splits arcs by `kFacetChord`. The two walks are copies of each other and could drift apart.

The real fault is in the `face` lambda. It drops a tiny ball probe at the middle of each face. If nothing is found there, it takes `facets.Top()` as the floor and stands the wall from `facets.Bottom()` to `Top() + height`. A face whose middle misses the floor is probably at a guide end or where the guide leaves the surface, and there the fillet's top is simply not known. Guessing the highest point of the whole surface turns that gap into the tallest wall in the job. The guard then keeps moves off it.

I will make the face look for floor at its middle first, and then at either end. The first hit sets the top at that floor's `tipZ + height`. If none of the three probes finds floor, the face is left out. I prefer this to clamping the height some other way, because the comment already says the wall need stand only "at least as high as the fillet's top". Without a floor there is no top to meet, and an open guide's wall should just stop where the guide stops.

While I am in here I will walk the guide once. The single walk records a piece for each line or arc: start, end, length, and for an arc with nonzero `d1` its signed radius and centre, taken from `R3` after `MeasureFilletElement`. Its total becomes `FilletMeasuredLength`, so the length comes from the same summation as before. `AddGuideWall` then takes only the `SurfaceFacets`, the walked guide, the height and the surface. It no longer needs `RunContext`, element indices or a second `PushRegs`. The arc split keeps the same maths: turn is length over signed radius, at most `2·acos(1 − kFacetChord/|r|)` per face, clamped to between 1 and 100000 pieces, with points rotated about the stored centre. An arc whose `d1` is zero is stored with radius 0 and so gets one straight face, as the old else branch gave it. The walk happens inside the existing push/pop before the reversed-contour flip, as `GuideLength` did, so the length is not affected by direction. The wall is built after the floor's facets are finished, as before, so the probes still see them. Empty facets or a height that is not positive still return early.

One thing to check is that nothing between the length walk and the wall relied on the second walk's side effects on `R3`. That walk ran inside push/pop, so it probably did not.

A test should run a wall fillet whose open guide runs past the floor's edge. It should check that no move is lifted toward the facets' top near the guide's ends, that faces with floor under only one end still stand at that end's height plus the fillet radius, and that `FilletMeasuredLength` is unchanged for guides with a leading point, a first arc and a zero-radius arc.